When a fiscal registrar driver fails to load, the same error message pops up again after every synchronisation, because the workplace configuration is reloaded each time. A build that has no device layer at all only writes a log line, so the cashier never learns that the registrar cannot work. Both cases should show one message per distinct failure and keep logging every occurrence. The configuration load should also pick up the locally set `web_address`, so documents print the workplace's own site address, or no address line when it is empty.

Today `make_registrar_driver` treats the two kinds of failure differently. With no `driver_maker` it only logs "Драйвер … недоступен в этой сборке программы" and returns, so nothing reaches the screen. With a maker it calls `show_message` and `add_log` whenever the maker returns a non-empty error. Because `load_workplace_config` runs again after each synchronisation, a broken driver produces the same dialog on every sync.

I want one path for both cases. A missing device layer becomes one more error string, ": драйвер <name> недоступен в этой сборке программы", and then goes through the same show-and-log code. That way the existing message prefix and log prefix apply to it as well. To stop the repeats I keep a file-level `QHash` from driver name to the last error shown for it. The log line is written on every load. `show_message` is called only when the stored error for that name differs from the current one. Keying by name and comparing the text means a different driver, or a different error from the same driver, is still shown. A successful load removes the entry, so a later failure shows again. `set_device_driver_maker` clears the hash, because a new maker means new drivers and their failures count as news again. I am not choosing a plain "already shown once" flag, since it would also hide a changed or new failure.

Separately, the load now sets `c.web_address` from the local `web_address` setting, trimmed. The settings window and startup set the same field through their own local-switch handling, and document printing reads `config().web_address`. Probably the load rebuilds the config, so leaving this field out would lose the address after each sync. Whether that is so still needs a check.

The existing test for a build without device layers has to change. On the first load it should expect exactly the "Не удалось загрузить драйвер \"Штрих-Light-ФР-К\"" message with the AddIn.DrvFR reason, and `no_config` should stay false. A second load should add a second log line but no second message. Switching `which_fr_use` to "2" should add a message for AddIn.FprnM45. Turning `useFR` off should add nothing.